The command-line tool does not treat bad input and refused writes strictly enough. `write` with a value the drive would refuse, such as letters, a comma decimal, an option that does not exist or a value outside a limit, should be refused before anything is sent. Today a refusal while the drive runs exits 0, so scripts think it worked. Any bad value in a `write` should mean nothing is written at all. `download` to a running drive should fail. `download --verify` should catch values the drive acknowledged but kept old. `upload` to a name that does not end in .mdb should fail before reading anything.

Right now the CLI's `write` lets a few bad cases through. An out-of-range F0-13=999 is refused with the message "Function code F0-13 failed to write! Because the written value is out of range!". A write refused because the drive is running exits with status 0, and the test even says a refusal while running is no failure. For a script that is wrong: the value did not reach the drive, and the exit code is the only thing most scripts check. So the running refusal should exit 1, the same as any other failure. The refusal text for that case stays the same.

The bigger gap is that values are not checked the way the edit dialog checks them. The dialog refuses letters, empty text, a decimal comma, exponents, a sign in the middle, a leading dot, two dots, an option key that does not exist and a multi-digit value where one digit has no option. I want the CLI to use the same rule, which is probably refusalForValue next to the dialog rules, rather than a second parser that drifts over time. That way the texts match the dialog's: "Entered numbers are not legal!", "Parameter value is out of range!", "Your input is incorrect, please re-select!", "Please select parameter value!". Read-only numbers, unknown numbers and an assignment with no `=` also have to fail with their own reasons.

All of this checking has to happen before the link is opened. If F0-11=12.00 comes before a bad assignment, sending the good one first leaves the drive half configured. So every assignment gets checked up front, and the whole command is refused if any one is bad. The test should pin this down strictly: status 1, the reason on stderr, empty stdout, no requests at all to the simulator (so it never even connects), and F0-13's register unchanged. I use a data-driven test so each kind of bad value gets its own row.

One edge case is a limit that points to another parameter. If MaxVal names F9-99 and that parameter is missing from the definitions, the old code could probably compare against nothing. It should refuse with "limit parameter F9-99 is missing". To test this, I copy DR420.mdb, make it writable, and change the F0-13 row with sqlite3. Then `--db` points the write at that copy, and nothing may go over the link.

`download` has two needs. On a running drive it should exit 1, print the drive's "cannot be modified during operation!" line, and also print a summary saying it was refused while the drive runs. A plain download can only know that writes were acknowledged. With `--verify` it should read the values back and report each mismatch, such as "Verify: function code F0-11 reads…", plus a count line "Verify: 1 of…". For the test, the simulator is built with ignoreWrites on F0-11, a file is saved with F0-11 at 7.00 and F0-13 at 8.00, and then I check that only F0-11 is flagged. A plain download of that file still exits 0. `upload` to a .txt name should exit 2 with "must end in .mdb" and read nothing. That matches the save path now saying so instead of refusing silently.

One small thing: the write test now leaves the simulator in run state 1. I reset it to 3 at the end, which is probably the stopped state, so later tests are not refused by accident. The existing test's assertions change to the new out-of-range text and to exit status 1 for the running case.